When the usable desktop is smaller than the game's screen size, setting the window size can compute a scale of zero percent, which leaves no visible window. Even on a tiny desktop, a window should still be produced, at the smallest possible scale.

Right now writeWindowSize clamps the requested value to at least 25, then, if kitGetUsableDesktopSize succeeds and screenWidth and screenHeight are positive, caps it by the widest and tallest percentages the desktop allows. Those come from integer division of desktop size times 100 by screen size. When the desktop is smaller than one percent of the screen on either axis, or reports zero, the result truncates to 0. The min then yields 0 and the window gets sized to nothing.

I'll keep the existing cap and wrap the min result in a max with 1. That guarantees at least one percent without weakening the fit-to-desktop rule for normal cases. Raising the floor back to 25 would break the cap exactly when it matters, so 1 is the honest lower bound. A test should fake a desktop far smaller than the screen and check that the percent is 1, not 0. It should also check that ordinary desktops still cap at widest or tallest. When the kit call fails, the value should still be at least 25.